When the tool replaces an output that already exists (a JTV zip, a JTV directory, or an XMLTV document), the new output gets the default permissions for a newly created file. Any mode or group set on the old output is lost. A user who made an output readable only by its owner, or writable by a shared group, finds that reset after every run. A replaced output should keep the permission bits and, where the process is allowed to set it, the group of what it replaces. A brand-new output should still get the default permissions.

Today `PendingFile::commit` syncs and closes the temporary file and then renames it over the target with `rename_replacing`. The rename puts a different inode in the target's place, so the result carries the mode and group that the temporary was created with, which is whatever the umask allows. `write_directory_whole` works the same way for directory outputs. It builds a temporary directory, moves the old one aside under a name from `name_beside`, and puts the new one in its place. In both cases the old object's permissions are dropped without anyone noticing.

I'll add a platform helper, `take_permissions_of(model, path)`, declared next to `remove_when_interrupted`. On POSIX it stats the model and returns quietly if that fails, which covers the case where the target does not exist yet and so leaves new outputs at the default. Otherwise it tries to change the group and then sets the mode masked with 0777. The group goes first because a chown can clear mode bits, and a chmod done before it might be undone. A chown the process cannot perform, for example as a non-root user naming a group it does not belong to, is ignored, and the file keeps its own group. On Windows the helper does nothing. I considered creating the temporary with the right mode from the start, but that runs into the umask and into the creation paths of both files and directories. Copying the bits just before the rename covers both the same way.

Timing matters. For the file, I apply the permissions after the stream is closed and before the rename, so a read-only model such as 0444 cannot stop the writing. For the directory, I apply them only once its files are written, right before the swap, so a mode without owner write cannot block filling it. If the rename fails afterwards, the existing `abandon()` path still cleans up.

The test should set unusual modes on each kind of output: 0662 on a zip, 0770 on a directory, and 0600 on an XMLTV file. 0662 in particular includes a bit that a typical umask removes. Each output should keep its mode after the run. When running as root, the test should also chown to an unrelated group id and check that the group survives. It should confirm the content really was replaced and that a fresh output still gets 0666 with the umask applied. The test is skipped when the program under test is a Windows build.